Several robustness problems in the picture and Ogg handling need fixing. A stored picture record whose mime-type or description lengths do not line up can still be turned into a picture block that passes the final check. Reordering FLAC pictures can leave the removed pictures undeleted. If the file cannot be opened for writing, the tag reader is built on a null stream before anything checks it. An Ogg file whose first audio shares a page with its headers is accepted, so that audio escapes the integrity check. Each case should be rejected cleanly or handled without leaks.

Right now `bodyFromRecord` takes everything after `RecordMarker` as the body and appends the image length and the image. It relies on `pictureBlockProblem` to catch bad input. That check only looks at the combined block, though. A record with wrong field lengths can make the mime or description swallow the appended length and image bytes, and the result still parses. So I walk the record itself. After the first 4 bytes I read two length-prefixed fields, checking each 4-byte length fits before reading it with `bigEndian`. Exactly 16 bytes must then remain, which is where the image's length goes. Anything else returns empty. A test should feed a record with an inflated description length that still yields a parsable block and expect empty.

In `applyOrder`, the local `PictureList` copy lives for the whole function. The comment I'm adding states the cause: while that copy shares data with the tag's own list, clearing makes the tag's list detach and it forgets to delete its pictures. Only the raw pointers are needed, so I copy them into a `QList` inside a block that drops the `PictureList` right away. Taking a copy in a different way would not help, because any live copy keeps the sharing. The pointers stay usable until the removal. The kept pictures are copied whole before that, so the order of work holds. A leak checker on a reorder test is the way to pin this down.

In the FLAC write path, `openStream` can return null. The result goes straight into `TagLib::FLAC::File` through `stream.get()`, and only afterwards does `!stream` get tested. I move the null check ahead of the construction and give it its own message, "the file cannot be opened.", so it is not reported as unreadable tags.

In `oggSnapshot`, header pages are skipped by counting `packetsEnded` until `headerPackets` is reached. If a page ends more packets than that, audio sits on it. The same holds if it ends exactly the header count but is `continued`, which probably means another packet begins there. Either way that audio is never compared by the later check, so I refuse with "its header and its audio share a page." Tests should cover both shapes, plus a normal file that still passes.